The memory test for the engine only checks, at the very end, that at least three runs in total wrote a file. That does not prove the large 1000 MB share succeeds for every rule. One rule could fail at 1000 MB and the test would still pass, because the smaller shares also add to the total. The test should require that the 1000 MB share applies each rule on its own. When one does not, the failure should name that rule and share.

Right now the test loops over every rule and every share, from 1 to 12 MB plus 1000. It bumps a `written` counter whenever the output file exists and its text is correct. After all the loops it asserts `written >= 3`. That total counts successes at any share, so a small share that happens to fit can cover for a rule whose 1000 MB run exits with 1. Also, the final assertion carries no row, so when it fails nobody learns which rule is at fault. The class comment says the engine ends either with a correct file or with an error naming its input. It says nothing about the large share, so the guarantee I actually want is not written down anywhere.

I will drop the counter and check each run inside the inner loop instead. I add `QVERIFY2(megabytes < 1000 || r.exitCode == 0, row)`, placed just after the check that the process ended normally. It applies only to the 1000 share, and it reuses the row text, which already holds the rule name, the share, the exit code and the start of stderr. With exit code 0 the existing branch still checks that the file exists, that stderr is empty, and that the replacement is present, or that "Animal" appears fewer times. The smaller shares keep their either-or behaviour. I also extend the class comment so it states that a 1000 MB share applies every rule.